The download-interrupt header cannot be used on Windows today. Its class declarations keep POSIX signal state, a saved signal mask and saved handlers, so the header needs <csignal> and POSIX types that a Windows build lacks. We want a Windows version of the interrupt handling built from console control events. It must share this header and keep its documented behaviour: first signal stops after the current record, second ends the program, exit status 128 + signal number.

Right now `DownloadInterrupt` stores the three handlers it replaces for SIGINT, SIGTERM and SIGHUP in a member array of `struct sigaction`. `Hold` stores the thread's previous mask in a `sigset_t` member. That is why the header includes <csignal>. A Windows implementation can't supply those types, so the header has to become platform-neutral. The POSIX-only state should live only in the POSIX source file.

I could hide the state behind a pimpl, or keep an opaque byte buffer in the class, or put `#ifdef` blocks in the header. But this file already keeps `g_signal`, `g_session` and `g_cancel` as file-scope globals, which assumes one live `DownloadInterrupt` at a time. Moving the saved handlers into a file-scope `g_previous[3]` and the saved mask into `g_heldMask` follows that pattern and needs no allocation. The header then drops <csignal> and both private sections, and the source file includes <csignal> itself. The header comment should say that each platform supplies its own implementation.

There is one real cost. `g_heldMask` is a single slot, while `pthread_sigmask` works per thread. Two `Hold`s alive at once would overwrite each other's saved mask, whether nested or on different threads. The two-instance case is probably avoided already, because `DownloadInterrupt`'s state is global. I still need to check every `Hold` call site before relying on this. A test should check two things after a `DownloadInterrupt` goes away: the earlier handlers are back in place, and the earlier mask returns when a `Hold` ends. The header should also compile without POSIX headers.